In the port setup flow, the helper that handles one meter's turn is named `turn`. The name says nothing about what it does. The constant holding both meters also breaks the `k` prefix that other constants use. Both names should be made clear and consistent so the flow reads plainly, with no change in behaviour.

Today `run()` loops over `bothMeters` and calls `turn(meter)` for each meter, then shows the "both open" message if `bothOpen()` holds. `watchConnections` loops over the same constant to connect each control's `connectionLost`. What `turn` does is ask for the meter's port number and open the port. Neither the name nor the comment above it says so, and the comment only talks about failures. I rename it `askAndOpen` and expand the comment to describe the step. I also use `kBothMeters`, matching `kTitleHold` and the controller's own loop over meters.

This is a pure rename. I prefer it to splitting the function into separate ask and open steps, because a failing step must not end the turn and the last failure is reported at its end, and that is easiest to keep inside one function. The private declaration in the header has to change too, and every other user of `bothMeters` probably needs a look. No new test is needed. The existing port-setup tests should keep passing unchanged.